Source formatting across the project is inconsistent. Pointer stars sit on either side, case labels are indented differently from file to file, some cases are crammed onto one line, and trailing comments are lined up by hand. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real changes and nobody has to hand-align comments again.

In this header, the trailing comments on the LoadFacts fields are hand-aligned into a single column, all except the one on stateWordReturned. That column ignores the fact that entryStateCalled carries no comment. The style I am adopting aligns trailing comments only across consecutive commented lines, so a line without a comment ends the run. Under that rule the first three comments (loadError, bound, entryState) move in to two spaces past the longest declaration in their group. The group starting at stateWordReturned lines up under that field's comment, which pushes the rest out. Nothing else in the struct changes: the field names, types, defaults and comment texts all stay as they are.

The same pass touches other files. Pointer stars move to the type, as in StateWord* and HMENU*. Case labels sit flush with their switch. One-line cases in CommandWindowProc are split into one statement per line. The wrapped AppendMenuW call for the heartbeat item is joined now that the line limit allows it. I would rather run the formatter over everything than fix files by hand, because hand-fixing drifts again. A build check should confirm nothing changes beyond whitespace, and re-running the formatter should leave every file untouched.